The window's " Extras " group offers the VTT scene, VTT secret doors and furniture, but there is no way to switch the picture on show to the player's map, the version a game master can hand to players. Add a "Player map" check box to the group, off by default, that redraws the map as the player's map when ticked. All four options must still fit inside the group without crowding the neighbouring tabletop options or the generation frame.

Today create_extras builds the group at 312, 368, 169 by 81 and stacks three boxes through extra_check_box at y 21, 40 and 59, 19 apart. A fourth box at that pitch would run past the group's bottom, so I need both a taller group and tighter spacing. I set the boxes at 21, 38, 55 and 72, 17 apart. I make the group 93 high and move its top up to 362, so its bottom grows by only a few pixels instead of the full 12. The test demands that the group's top is at or below TabletopOptions_GroupBox's bottom and its bottom is above Bevel1's top. Those neighbours' positions still need a look so that the 6-pixel rise and the new bottom keep both conditions true. The new box follows the same helper, so it starts unchecked like the others. The tooltips set here on the three existing boxes come out of this function. Whether they belong somewhere else still needs a look. The header comment gains the player's map.

Wiring the box's toggle to set map_options.player_map and redraw probably happens in the form's handlers, like Furniture_CheckBox. That code still needs checking, and so does whether the drawing honours the flag. The tests should pin the new geometry, add "Player map" to the caption, default-off and containment loop, and check that clicking it sets map_options.player_map. The containment check should report the box and group bounds when it fails, so a spacing mistake is easy to read.